Assistive tools like screen readers don't see the main window, the full-screen viewer or the alarm dialog as windows or dialogs with a name. They should announce the main window and viewer as windows, and the alarm dialog as a dialog, each named by its title.

TMainForm today is a plain QWidget. Unlike the controls that already implement AccessibleFace, it has no way to tell assistive tools what it is. The tests check each control's name through face(), but nothing pins down the top-level form. I want the form to inherit AccessibleFace alongside QWidget and override faceRole to report QAccessible::Window. I also want faceName to return windowTitle(), so the announced name follows whatever title the form sets and I don't keep a second hard-coded string that could drift.

TFullScreen gets the same treatment. TSetAlarmForm reports QAccessible::Dialog instead, because it is a small dialog opened from the clock. Each header needs to include skin/AccessibleFace.h. The existing accessibility test should assert that face(form)->role() is Window and face(alarm)->role() is Dialog. An empty title would give an empty name, so the forms probably need a title set, which still needs a look.